Opening a session after another one leaks state from the earlier session. Suppose the new session's photograph file is missing and it has no trace or synthetic series of its own. The workspace then still shows the old photograph, series, marks and final plot. The next save writes them out as if they belonged to the new session. An opened session should start from nothing but what it names. Its save should not carry the previous session's photograph, trace, synthetic or data files.

Today restoring a session only overwrites what the session file supplies. When the photograph fails to load, or trace and synthetic are absent, the models keep whatever they held, so the photograph, series, marks and final plot from the last session survive. The photograph and final-plot models have no way to be emptied. Their views also assume an image is present: the main form enables its photograph actions unconditionally, and the final table form always enables Save1. I'll give PhotographModel and FinalPlotModel a clear() that resets their state and emits changed only when something actually changed. The restore path should clear each part before applying the session, rather than each caller patching around stale data. The series and marks probably need the same reset, which I still need to check in restoreSession. The views must then cope with a null image. showPhotograph should clear the picture, taking its height from the model's panelHeight. showLoadedPhotograph should enable its buttons only when an image is loaded. showPlot should clear the picture and disable saving when the plot is null.

The test restores the demo session and sets a final plot. It then restores a copy whose photograph points at a missing file and which has no trace, no synthetic and no tie points. It expects exactly one problem reported. It then checks that the photograph, both series, the marks and the final plot are empty. It also checks that a snapshot names no photograph, trace or synthetic, and that no ampl.dat or trace.txt file is written.